In the settings mirror test, an assertion line with its trailing comment runs past the project's line-length limit. It should be re-wrapped to match the rest of the test sources, so the formatter check passes and style stays consistent. Test behaviour must not change.

In the settings mirror test, the check that the companion record arrives quickly uses EXPECT_LT to compare the time elapsed since the write against std::chrono::milliseconds(100). It also carries a trailing comment explaining that ten periods gives slack for a loaded machine. All of that sits on one line, which probably exceeds the column limit the formatter enforces. The haptic interpreter tests are being reflowed the same way: wrapped EXPECT_THAT and ElementsAre arguments are repacked, and a one-line struct is expanded. So this looks like applying one formatting pass across the tests, not a hand edit.

The fix is to break the line after the first argument and align the continuation under it, keeping the comment attached to the 100 ms bound it explains. I will not shorten the comment or change the 100 ms threshold, because the threshold is deliberate slack. The test's meaning stays identical, so no new test is needed. The formatter run should simply come back clean.